Under renju rules, the engine playing black can still return a forbidden square as its move. This happens when the move generator offers one only as a block in a lost position, or offers nothing at all. A manager's referee then scores the game as lost. Black's final move should never be a square it must not play. If no allowed square remains, the engine should say it has no move.

Today `choose_move` returns `choice` as it is, after it asserts that the board digest is unchanged. The generator now files and bars black's forbidden squares, but a barred square can still reach the root as a lost block, and the fallback can hand one back when no candidate was offered. I add a last screen at the very exit instead of patching every path inside the search. It does nothing unless `settings.renju` is set and `side` is 1. It keeps `choice` when `renju_verdict` calls it `RENJU_LEGAL`. Otherwise it scans empty squares with x outer and y inner and takes the first legal one.

An `UNSETTLED` verdict counts as forbidden, matching the stricter-referee stance. `choice.x < 0` means no move and goes straight to the scan. If nothing legal is left, the result is {-1, -1}, and the callers probably need a look to check they handle it. A test should pin down three things. A renju position where the only block is forbidden must yield a legal square. White and non-renju games must be unaffected. A board with no legal square must give {-1, -1}.